Drawing from a tridiagonal-precision normal with `rmvnorm1_precision_sampler` cannot be interrupted from R. On very long vectors the forward pass (generation and factorisation) and the backward solve run to the end however long they take. Two other costs are wasteful. When the lengths do not match, the sampler still builds a full-length vector of normals only to throw it away. The result is also built in a separate vector before it reaches R. The sampler should respond to a user interrupt during both passes and use less memory. For a given seed it must give exactly the same draws, leave the generator in the same state, and raise the same errors as today.

Today `tridiagonal_precision_draw` runs two tight loops with no check for an interrupt. The forward loop takes normals two at a time through `randn_fill(w + i, 2)`, advances the recurrence for both entries, and handles an odd last entry with a single fill. The backward loop solves L' x = w from the bottom, recomputing o = c / l[k] on each step. The caller builds an `arma::vec x(n)` for the answer. On the mismatch path it calls `randn_vec(m)`, which holds m doubles only to consume the generator before the error. The cause is simply that nothing in these loops ever yields to R.

I will split both loops into blocks with the project's block helper, which polls for an interrupt once per block. The other routines in this change already use it, so this sampler will behave like them. The forward loop only runs over the even prefix `pairs_end = n - n % 2`. Since the blocks have even length, no pair of normals is ever split across two blocks, and the stream of draws stays exactly as it is now. The odd tail is drawn and advanced after the blocks, as today. The backward solve walks blocks in reverse, by passing the reverse flag, and runs from `end` down to `begin` inside each block. That keeps the dependence of w[k] on w[k+1] intact across block edges.

On the mismatch path, the values are never needed, only their effect on the generator. I will fill a buffer of `min(m, poll_block)` doubles block by block. Because the blocks are even, this gives the same sequence as one fill of m, which is probably what `randn_vec` did. It also picks up interrupt checks for free. After the fill, the `require_nonempty` check and the "addition: incompatible matrix dimensions" message stay as they are. For the answer, `result_vector(n)` lets the draw land straight in the R object returned, with no later copy.

Edge cases need care. With n = 1 the pair range and the backward range are both empty, so only the tail fill and `w[n-1] / l[n-1]` run. With m = 0 on the failure path the buffer is empty and no fill happens. With n exactly a multiple of the block size, or one more than it, the tail logic must still be hit correctly. Inside the blocks `randn_fill` is only ever called with 2 or with at most one block of values. So its own new blocking in the univariate code should not change its results.

Tests should fix the draws for a given seed against the values produced now. They should cover n = 1, small odd and even n, and n on either side of a block boundary, and the forward pass should match a reference. On the mismatch path they should check the error text and that the generator state afterwards equals that after drawing m normals. They should also check that lengths mismatched by one still consume exactly m draws.